When a take or page is saved over an existing regular file, the new file gets default permissions, and any restriction the user set is lost. For example, a file made unreadable to others becomes readable again. Saving should keep the permissions of the file it replaces.

In its constructor, FileReplacement stats the target. When something stands there, it sets replacing_, and MakeBeside then writes to a new descriptor beside the target that later takes its place. That descriptor gets whatever mode its creation gives it, so the permission bits of the old file are dropped. The fix is to record the bits while the target is already being stat'ed. I keep st_mode & 07777 only when S_ISREG holds, in a new keptMode_ that starts at -1. Then I fchmod the descriptor in MakeBeside before wrapping it in a stream.

I copy only from regular files because a link, FIFO or device at the path gets replaced, and its bits say nothing about what a saved file should have. I use fchmod on the open descriptor rather than chmod on a path so the change reaches the file I actually hold. I ignore its result: a failed chmod should not block saving. Permissions are kept only on the beside path, since an in-place write happens only where nothing stood yet, so there is no old mode to keep. The header comment should say that permissions carry over. A test should save over a file set to 0600 and check that the result is still 0600. It should also check that a FIFO at the target gives a file with ordinary permissions.